The Win32 entry platform carries the whole application lifecycle itself: the instance lock, telemetry start and stop, settings path, download inputs (including the test-build hooks), skin loading, window construction and hosting, self-check, close handling, clipboard storage and teardown ordering. None of that is specific to Windows, so any other host would have to copy it and keep it in step by hand. I want that shared lifecycle kept in one place that is generic over the host. The Windows class should keep only what really is Windows: DPI, COM, the session watch window and the modal-dialog check.

Today Win32EntryPlatform derives directly from EntryPlatform and overrides almost every step. Most of those overrides are plain orchestration. takeInstanceLock wraps platform::MachineLock and maps its outcome through outcomeOf. startTelemetry and stopTelemetry call telemetry. interactiveInputs builds desktop services and picks the fetch, which under VESK2_TEST_HOOKS is a file or a local URL. prepareSelfCheck builds a SelfCheckFixture. loadSkin, constructWindow and createWindow build the window and open it through hosts::Win32Host. tryClose and windowGone drive the close request. destroyWindow, releaseInputs and releaseUiResources tear things down in a set order. Only a few of these touch Win32 at all.

My plan is to move all of that into a template base, HostedEntryPlatform<Host>, declared in HostedEntry.h, and have Win32EntryPlatform derive from HostedEntryPlatform<hosts::Win32Host>. I am choosing a template over another virtual layer because the body calls host_->open, centre, run and nativeWindow, and it calls the static Host::showMessageBox. A template keeps those calls typed against the concrete host without inventing a new abstract host interface. The members move with the code: instanceLock_, fixture_, desktop_, skin_, host_ and window_. The ordering comment, that the host is declared before the window so the window is destroyed first, has to stay true in the base.

Four things remain hooks that the Windows class supplies. makeDesktopServices returns desktop::makeWin32DesktopServices(). watchCloseRequests and unwatchCloseRequests become protected overrides, since the base still calls them after a successful open when there is no fixture, and again at the end of the message loop and in destroyWindow. insideModalLoop reports !IsWindowEnabled on the native window, which is the check tryClose used to make inline. takeSelfCheckLock, reportError, initialiseDisplay and releaseLock stay here unchanged, along with requestClose and the SessionWatch machinery. requestClose still calls tryClose, which now lives in the base. I need to check that tryClose is reachable from there, either protected or otherwise accessible to the derived class.

One edge case to watch is that insideModalLoop dereferences host_ without a check. The base must call it only after its windowGone test has passed, exactly as tryClose did before. testDownload, VESK2_TEST_HOOKS and the includes it needed (cstdlib, fstream, iterator) leave this file, so the base has to carry them under the same macro, or the end-to-end executable silently falls back to the real boosters::fetch. The includes for SettingsStore, Message, Fetch, Telemetry and SkinPackage go too, along with the fs alias and the MachineLock include in the header. kInstanceLockName and the kWindowTitle and kSkinFailureText strings are used by the moved code, so I need to look at where they end up.

Other callers also need attention. The base needs access to the Win32 DPI and COM setup only through the existing overrides. The build has to compile a header template that includes MainWindow, SelfCheck and MachineLock. If another platform exists, it can now derive from the same base.

Tests should pin down that behaviour is unchanged. The end-to-end tests with VESK2_TEST_DOCUMENT_FILE and VESK2_TEST_DOCUMENT_URL should still reach their fake download. The self-check should pass and clean up its folders. A close request made while the folder picker is open should be refused and then retried until the window is gone. A busy instance lock should still report Busy.